After a large stack is built and then dropped, the process does not get its memory back. The per-element vectors, such as tuple entries and matrix rows, live in the general heap. Small leftovers stranded high in that heap keep its top from shrinking. Memory that grows with the stack should come back once the stack is gone.

Today `ElementVector` is a plain `std::vector<ElementPtr>`, and `Matrix` holds `std::vector<Row>`. Elements and their counts already come from the element pool, but the short tables they own are allocated with the global operator new. A full stack interleaves many of these small heap blocks. Any that the C library caches or that stay live can sit high in the heap and pin its top after the stack is freed. I want these vectors to take the pool's allocator as well, so everything that scales with the stack lives in chunks the pool returns whole.

Raising the pool's largest block to cover short tables is a separate part of this work. Vectors larger than that still fall through to operator new via `PoolAllocator`. Changing the type ripples outward. Tests that spell out `std::vector<ElementPtr>` have to use `ElementVector`. Code that builds a `Matrix` from kernel rows of plain vectors probably needs an explicit conversion now. A test should check that a chunk the system cannot provide is retried at a smaller size.